When a table name carries a database link, the SQL printer writes it as four dotted parts (link, catalog, schema, table). That is not valid syntax, because a name has at most three written parts. The link should be folded into the catalog part as "link$catalog", the way column references already print it, so that the output round-trips.

Right now print_table_name builds a four-element array of link, catalog, schema and table and hands it to print_parts. So a linked table name comes out with four written parts. The comment I want to keep next to the fix says it: a name has at most three written parts, and column references already encode the link as "link$catalog". The table-name path just never got the same treatment. I'll only handle the case where name->link is set. I build a joined string from the link text, a "$", and the catalog text, falling back to an empty catalog when catalog or its text is null. I wrap that in a stack IdentifierNode that takes the link's quoted flag and pass three parts to print_parts. Names without a link keep the existing path unchanged.

I'm building a temporary IdentifierNode rather than adding a new printing path so that print_parts keeps handling separators and quoting. The node points into a local std::string, which is fine because printing finishes before return. A few edge cases are still open. I probably need to check how print_parts treats a null schema, and whether a link with no catalog should print "link$" at all. I should also look at the column-reference code to confirm the exact format. Tests should pin down a link with a catalog, a link without a catalog, a quoted link, and plain three-part names, which should print as before.